BroxMonitors looks up its Brox binary directory by reading the BROXBINDIR environment variable when it is constructed. Because of this, every test that builds one has to set process-wide environment first. The directory should instead be handed to the monitoring object by whoever creates it. The existing startup errors for a missing or empty value should stay.

Today the BroxReportPlotArgumentsTest fixture holds a solvarium_test::ScopedEnv binDir_ that sets BROXBINDIR to "/opt/brox" before monitors_(will_) is built. The only reason for that member is that the constructor reads the environment. Hidden global state like this is fragile in tests and easy to forget. I am moving the lookup outward: BroxMonitors takes the directory as a const char* next to the Will, and BroxInterpreter takes it and forwards it.

The binDir_ member leaves the fixture, and monitors_ is built with will_ and "/opt/brox". The storage-listing and monitor-command fixtures get the same treatment. The shared BroxMonitorsTest fixture keeps its own broxbin directory and exposes it through broxBin(). Callers of loadBroxStatusOrRaise such as runList and storageStatus now hand it monitors_.binDir rather than the environment. A nullptr or empty argument must still raise the StartupError messages about BROXBINDIR, and ConstructionChecksBroxBinDir should pin both down without touching the environment.